The randomized insertion test never exercises the option that inserts only changed sheets, so that path gets no coverage. The test should also pick it, both alone and combined with the other flags. This includes check-only runs, which must still leave the ROM unchanged.

Right now runInsertion picks a mode string from kModes using it.random.below(7). The seven entries combine 0x100 (no prompt) with nothing, 0x10 (no fill), 0x80 (smallest packing), 0x200 (any start) or 0x40 (check only). "101" appears three times, so the plain mode is weighted more heavily. checkOnly is true only for "141". The 0x400 changed-sheets-only flag never shows up, so the fuzzer never runs it.

I'll add the 0x400 variants to the same table rather than drawing a separate random bit. That keeps one draw per iteration and keeps the mode string literal. The new entries mirror the existing ones: "501" twice, then "511", "581", "701" and "541". The bound becomes 13 to match the table size. checkOnly must also cover "541"; otherwise a check-only run with 0x400 would be judged as a write and the verdict would be wrong. The comment gains the new flag. A test should confirm that "541" leaves the ROM byte-identical, and that the 0x400 modes insert correctly from any start.